On PostgreSQL, the reports (the sales and purchase flows, goods sales, current stock and others) get very slow plans when the search box is empty or no category, client or operator is picked. The condition then keeps every row, but the database guesses that a LIKE on case-insensitive text keeps almost none and plans for a handful. Reports with empty filters should plan for what they really return. They must keep exactly the rows they keep today: empty boxes keep everything, a "%" id filter keeps only rows that have that id, and searches stay case-insensitive.

Today each report spells its filters directly as LIKEs on bound values. The search box becomes an OR of "column like :q" over several columns, such as goodsid, goodsname, jianma, barcode and transcode. The category, client and operator pickers become "column like :cid", ":csid" or ":opid", bound through ReportQuery::idOrAll, which gives "%" for a blank id. An empty search box binds "%%" through ReportQuery::contains. So the SQL is always the same text and only the bound values change.

The cost comes from how PostgreSQL plans. It plans with the values bound, but it has no good estimate for a LIKE on case-insensitive text. It assumes the condition keeps almost no row, even when the pattern is "%%", and picks nested loops and index paths meant for a few rows. The fix is to write each condition so that, when the bound value means "everything", the planner can see that from a comparison on the parameter alone and drop the whole condition.

I'll put this into two helpers on ReportQuery so the reports don't each hand-write it. The search condition tests ":q='%%'" first and ORs it with the per-column LIKEs. The id condition becomes ":cid='%' and column is not null or column like :cid". The "is not null" part matters. A NULL LIKE '%' is not true, so today a "%" id filter drops rows whose id column is null. The short form has to keep dropping them, or a report would suddenly list goods with no category. I could instead leave the condition out of the SQL in C++ when the box is empty. But the statements are built once as constants, and their bound names are shared by many reports, so keeping one text per report and letting the planner fold the condition seems simpler and less likely to break anything.

Every report that spells these filters by hand needs the same treatment: SalesFlow and PurchaseFlow, the goods-sales statement with its csid, opid and cid filters, CurrentStock, and the movement summary. Probably other statements that use idOrAll or contains need a look too. The GoodsSalesReport query wiring keeps the same bindings. While editing the test file, I'll also let the formatter reflow its long lines to the current width. That changes no behaviour.

There are some edge cases. If a user types "%" in the search box, the bound value comes from contains("%"), and the rows should still be whatever the LIKE keeps. Search must stay case-insensitive, so "n2" still finds N2. An empty box should keep every row. Both filters together must intersect.

The test should pin down the result rows, not the SQL text. I'll build a goodsinfo table with three goods that have categories and a fourth, N4, whose category is null. Then I'll run a query made from the two helpers, bound through contains and idOrAll, and compare the goodsid list in order. The data rows cover: nothing chosen keeps N1 to N3 but not N4; a category keeps its goods; a Chinese text matches by name; a lower-case number matches by id; text plus category narrows to one row; and a typed "%" keeps N1 to N3. The existing report tests should then still pass unchanged, which shows the rewritten statements keep the same rows.